Objects that only reference each other are never freed while the VM runs. Examples are a closure that captures itself through an outer, an instance that stores its own generator, and a class whose methods point back at it. Reference counting alone cannot reclaim these cycles, so long-running scripts grow without bound until shutdown. The cycles should be reclaimed during normal execution, and memory held by function-related objects should be visible to whatever decides when that reclamation runs. Behaviour of live closures, outers and generators must not change, and shutdown must keep working as it does today.

Today function protos, closures, native closures, outers and generators hold their children only through reference counts, and the links are broken in each type's Finalize, which is called from the destructor or explicitly. Nothing can walk the object graph, so a cycle keeps every member's count above zero forever. The collector being introduced needs each container to report its outgoing references. For the function types that means: a proto reports its nested functions and literals; a closure reports its proto, outers, default parameters and _base; a native closure reports its outers; and a generator reports its closure, its saved stack and its outers. I still need to check whether a closure's _env has to be reported, since Finalize releases it.

The outer is the subtle case. Its _value is an owned reference and is reported as an edge. While the outer is open, though, _valptr points into some stack slot that the VM or a generator already owns. So I follow that slot's value without counting it as another owned reference from the outer, and only when _valptr is set and differs from &_value. Counting it would double-count the slot and stop a cycle through the stack from looking unreachable. For generators, the collector will detach outers together with their values before freeing them. The CloseOuters(false) path in Finalize stays for shutdown, and I will update its comment to say so.

The collector also has to know how much memory is live. The per-object vectors (_outers, _defaultparams and _stack) move to the project's counting vector so their bytes are tracked, and Finalize swaps with that same type. Classes, instances and the VM stack need matching traversal and accounting, and the VM weakens a suspended generator's `this`. Tests should cover a self-capturing closure, an instance holding its own generator, and an outer open into a generator's stack, each reclaimed without a crash. They should also check that counted bytes return to baseline.